When the hardware monitor restarts and takes over the shared memory section with more readings than before, the client keeps the smaller view it mapped first and copies only as far as that view reached. Readings past the old end are silently cut off, so new sensors never show up until the client is restarted. Copies should reach as far as the section actually extends now. When it has grown, the client should follow the growth. It should still never fault when the writer shrinks the object.

Today `mapWhole` maps the object at whatever size `fstat` reports and keeps that view. `readableSize` returns the smaller of the view's size and the object's current size. `copyOut` stops at `view.size` even though it reads through `pread` on the descriptor and never touches the mapping. Growth is therefore capped twice, once by `readableSize` and once inside `copyOut`. Since `pread` is bounded by the object's real end, the view's size is the wrong limit for a copy. The current size from the descriptor is the right one.

I'll split the size query. `currentSize` returns the object's present size and ignores the view; `mapWhole` reuses it. `readableSize` stays, now as an inline min over it in the header, because touching the mapping past the current end still raises SIGBUS. `copyOut` loses its view bound and relies on `pread` stopping at the end. I'll add `followGrowth`, which remaps the whole object when it is larger than the view. If the new mapping fails, the old view is kept, since it still serves what it covers. If the remap succeeds, the old view is unmapped, so `SectionCopy::take`, `sensors` and `readings` must take the view by non-const reference.

Edge cases: handle `noHandle`, a failed `fstat`, and a size of 0 all give 0. An empty view never remaps. The Windows side needs the same function, reporting the committed part of the view; that still needs a look. Tests should pin down four things:
- a copy after growing the object returns the new bytes;
- `followGrowth` returns true and enlarges the view;
- shrinking shortens a copy instead of faulting;
- `readableSize` never exceeds the view.